The popover view tests only run at the default display scale. A regression that shows up only on high-DPI screens, such as the scan button's symbol or labels rendering wrongly, would slip through. The tests should run at several device scale factors. The dark-palette check should use the shared test dark palette rather than its own hand-picked colours, so the dark-mode expectation stays consistent across test files.

Right now the suite ends with QTEST_MAIN(TestPopoverView), so every slot runs once at whatever scale the environment gives. The dark-palette test builds its own palette. It copies the popover's palette, sets Window to 0x1E1E1E and WindowText to 0xF5F5F5, and then compares both the darkest pixel of the scan button's 18-pixel icon and the "Recent Links" label's WindowText against a literal 0xF5F5F5. I want to replace the entry point with the shared scaled-main macro from ScaledTestMain.h so the whole class is exercised at multiple scales. I also want to take the palette from TestPalettes::dark(). Then this file stops carrying its own copy of "what dark looks like".

Once the palette comes from a shared helper, I read the expected text colour out of it (WindowText) instead of hardcoding a hex value. That way the assertions follow whatever the helper defines. The icon check is the scale-sensitive part. pixmap(18) at a higher device pixel ratio produces a larger image, but the darkest-pixel comparison should still land on the text colour if the symbol is recoloured correctly. I still need to check that the helper's dark palette actually sets WindowText, and that the other slots here hold up under repeated runs at each scale.